The error log's banner reports version 1.3.0, while PassThruReadVersion and the registration's ProductVersion both say 0.4b. Hosts and anyone reading a log see conflicting versions. All three should report one library version. Also, a host that polls in a loop of an empty read and then asking why still floods the log. Only runs of a single identical text are folded today, so such short cycles should be folded with a count as well.

Right now the version text is written by hand in three places. The banner hard-codes "1.3.0", Read_version copies "0.4b", and the registration tool writes "0.4b" as ProductVersion. I want one definition in this header. The banner is a string literal built by concatenation, so I keep a macro so the banner can splice it in at compile time. I also expose a kLibraryVersion constant for Read_version and for the registration tool. That tool then has to include this header.

Write_errorlog_repeat currently compares each text only with the previous one. A host that alternates an empty read with a PassThruGetLastError call never forms a run, so every line lands in the log. I'll make a run a cycle. The first round is learnt while the count is still 1, capped at a small length of four texts, and later rounds are counted. Flushing a run has to write one round, the count if it is above one, and any partly finished round after it, so no text is lost. The comments at the top of the file and on the declaration should then describe runs of texts, not just identical ones.

Tests should check that the banner and Read_version agree. They should check that an alternating pair folds into one entry with a count, and that a broken cycle still writes its partial round.